The quotation window tests check things one field at a time: one comparison for the line count, another for a date, another for a saved amount, and only the last prompt text after each action. When one of these fails, the test stops, and the values that would have come after it are never seen. A check of only the last prompt also misses a prompt that is extra, missing or out of order. I want each step to compare everything it cares about at once, including the full sequence of prompts, so a failure shows the whole state.

Today the window test asserts piecewise. After adding goods it stores `billNo()` in a local only to count detail rows. After saving it reads `Gain_Money` for goods B on its own. The price history dialog gets one comparison for `rowCount()` and a second for the date in row 1. For the unsaved receipt and print actions it checks `prompter().lastText()` twice and then `pendingAnswers()`. In the locked-book block it checks the messages right after the failed save, before the reject. The test files that change with this one already collapse their checks in the same way, with `read`, `rowsOf`, `values` and the prompter's `texts()`, so this file should follow.

My plan is to join each group of related facts into one compared string or list. The saved goods line compares `Total_Price` and `Gain_Money` together as "20|12", so a bad total and a bad gain both show up in one failure. The history dialog compares the row count joined with the row-1 date, "22006-03-01". The count join has no separator, which makes it harder to read, but it is still exact. The bill number can go inline because nothing else uses the local.

For the prompts I compare `prompter().texts()` against the full list: the receipt refusal followed by the print refusal. This is stricter than two `lastText()` checks, because any extra prompt or wrong order fails it. The old `pendingAnswers()` check is probably covered now, since the exact list shows no question was asked between the two actions. That still needs a look at how `texts()` records questions before I rely on it.

The locked-book case needs the most care. I want the messages checked after the whole sequence has run: the failed save, the queued yes answer, the `reject()` that saves again, fails, and keeps the window visible. At that point I expect three messages, and the first is still an `Error`. The third is probably the repeated save error and the second the close question, but I will confirm the order. The grid cell must still read "50.00" after the failed reject, which is a stronger claim than checking it before the reject.

The test should pin down the following. After all of this, the unlocked save still writes Total_Price 50 and Freight 12.5. The expected strings keep the values the old separate checks had, except the message count, which becomes 3 once the reject has run, so the behaviour covered is the same or wider, never narrower.